When a scene is rendered from the command line into an output directory, plug-in effects that write their own files get no output folder. So they cannot tell where to put files with relative names, and they do not know whether to number those files per frame. Such files should land in the render's output directory and, when more than one frame is rendered, carry frame numbers. The usage text should say so.

Today RenderCommand fills RoadOptions with just the thread count, progress callback and sinks, and then runs the road. Nothing tells the core which folder the render writes into, or whether it is a single frame or a range. An effect that asks GetRendOutputFolder therefore gets whatever the core happened to hold. RoadOptions is gaining an outputFolder string, and the road sets the core's output folder and its render time type (single when the first and last frame match, otherwise a range) before NOTIFY_PRE_RENDER. After NOTIFY_POST_RENDER it puts the old folder back. Given that, my side is to pass outDir through as options.outputFolder. I pass the folder instead of setting it on the core here, so the road owns the set-and-restore around the notifications.

The usage text should describe this to users: relative names go to DIR, with frame numbering when more than one frame renders. The demo-scene test already gives the road a scratch folder. For the command itself, a useful test would render a range into a directory with an effect that writes a file, and check that numbered files appear there.